When the network comes back after an outage, a pending SMS still waits for the dispatcher's next one-second poll before it goes to the modem. The hand-over should follow the modem's return to registration at once, so queued messages leave as soon as the network allows and no time is lost after a short outage.

Today, when modem_creg shows no registration, the dispatcher in sms_buffer_pass probably waits in whole-second steps and only then notices that registration is back. parse_creg already detects the moment registration returns, when the stat changes from neither 1 nor 5 to 1 or 5, but it only journals JMODEM_REG_BACK. Nothing tells the waiting dispatcher. I will call sys_wake() in that branch, and only when the status goes up, so a lost registration or a repeated report of the same status wakes no one. Shortening the poll interval would also narrow the gap, but it adds wake-ups for every waiting second and still leaves some delay. Waking on the actual event removes the delay entirely.

The test uses the fake clock. It queues one SMS for a single recipient and sets modem_creg to 0. At now plus 2.3 s it sets registration back to 1 and calls sys_wake, as the modem does. One millisecond later, the test checks that is_send_sms is already set. It then requires exactly one send, placed within 1000 µs of that moment, and an entry status of 3.